When a pipeline is created with a source language that Transcribe Streaming has no code for, such as "xx-XX", an empty string, "en-us" or "english", creation still succeeds. Each stream is then started with the not-set code, sent as an empty language-code header, and every one fails with a confusing message about an empty value. Such a source should be refused when the pipeline is created. The refusal should quote the offending source, cut to a sane length if it is long, so operators and clients see at once why nothing is transcribed.

Today Pipeline::create formats the source into the fixed-size _name as "PL.<source>" and goes straight on to setupAws and the stream settings. It never checks that the source maps to a Transcribe language. The unit test pins this behaviour: for "xx-XX" it expects a call to be made with languageCode 0. The cause is that the lookup, awswire::transcribeLanguageCodeForName, returns 0 for anything it does not know, and nothing stops on that 0. I will check it in create, right after the name is written and before setupAws. Throwing std::invalid_argument there means no transcribe client is ever made. The message reads "unknown source language '<source>'" and points to en-US as the shape of a valid code. The createPipeline error path probably logs it on one line and closes the connection, and an end-to-end test there expects exactly that.

I could instead fail later, at the first stream start, or fall back to a default language. Failing per stream is the present behaviour, repeated on every back-off. A silent fallback would transcribe the wrong language. Refusing at creation is the only option that tells the caller what went wrong. Case matters: "en-us" has to be refused if the table is exact-match, and the empty string too.

The message quotes only the first 32 characters of the source. An arbitrarily long string should not flow into logs and client errors. The old test that cut a 40-character name to 31 characters is now moot, because no real language code is that long, so any source that long is refused. I'll replace it with a test that a 36-character unknown source is refused and that the error quotes its first 32 characters, closed by a quote mark. The unknown-language test loops over several bad sources. It checks the error text, that factory->transcribe(1) stays null, and that liveClients() is 0. The old BadSource stream-failure row goes away, since that failure can no longer reach the service.